The analyses and charts build their month and year lists from the collections, and those lists include months that hold only entries marked deleted. Such a month appears in the per-month tables, the per-category month and year tables, and the income-versus-expense comparison, even though it has nothing to show. It also drags the average-per-day figures down. Every month or year list used by the analyses should cover only periods that contain live expenses or incomes. The entry views still need their month tabs, including the emptied months, so those tabs must keep working as they do now.

Today, the TAnaliza methods that need a list of periods ask the collections for it. PobierzWydatkiWMiesiacuDlaOkreslonejKategorii and PobierzPrzychodyWMiesiacuDlaOkreslonejKategorii call fKolekcje->PobierzNazwyMiesiecyZKolekcji. PobierzWydatkiWRokuDlaOkreslonejKategorii and GetWydatkiDlaKategoriiWRoku call PobierzLataZKolekcji. GetWydatkiDlaKategoriiWMiesiacu feeds the collection's month names into KluczeMiesiecy. GetSrednieWydatkiNaDzien and GetSredniePrzychodyNaDzien pass PobierzWspolnaListeMiesiecyPrzychodowIWydatkow into SrednieNaDzien. Those collection lists probably include months whose entries are all marked deleted. That is why empty rows appear and why SrednieNaDzien averages over more months than really hold data.

I can't just filter deleted entries out of the collection lists. The entry views use them for their month tabs, and a tab for a month that now holds only deleted entries still has to be there. So the filtering belongs on the analysis side. I'm declaring three const members on TAnaliza. MiesiaceWpisow(tabela, rok = 0) gives the month labels, earliest first. LataWpisow(tabela) gives the years in ascending order. WspolneMiesiaceWpisow() gives the months of live expenses and live incomes together, earliest first. All three consider only entries not marked deleted. The header comment says every analysis and chart month list comes from these, so future code has one place to go. TListaLat moves into the header beside the other map aliases, since LataWpisow returns it.

In this file the change is a swap. Each place that asked fKolekcje for months or years calls the matching member instead. The surrounding logic stays the same: the SumyKategoriiIMiesiecy calls, the reserve sizing and the category loops are untouched. The returned order has to match what the collection returned: months earliest first, years ascending. The table code depends on that order; for example, T4 prepends each year or month to build its column order. For the same reason, the rok parameter of MiesiaceWpisow has to filter by year the same way the collection version does, since T2 and T4 pass a year.

The callers in the table-building code move over as well. T2 and T4 call a.MiesiaceWpisow and a.LataWpisow, and T9 calls a.WspolneMiesiaceWpisow. With that, T2 and T9 no longer use their collection parameter, so I leave it unnamed rather than change signatures that other code probably relies on. The analysis popup menu gets its years from the analysis too, guarded by whether db->Analiza() exists, so the submenus don't offer years with nothing in them. The guard `if (!fKolekcje)` stays first in each method, and the new members probably need the same null check inside, because they are public.

Edge cases. A table whose entries are all deleted should produce empty lists. T9 already shows "Brak danych" when the month list is empty, and T2 returns early. A year that keeps one live entry must still appear. The common list has to include a month where only one side has live entries, not just months where both do.

A test should set up a month containing only a deleted expense. It should check that MiesiaceWpisow and WspolneMiesiaceWpisow leave that month out while PobierzNazwyMiesiecyZKolekcji still returns it. It should also check that GetSrednieWydatkiNaDzien changes accordingly, that LataWpisow skips a year made entirely of deleted entries, and that the ordering matches the collection lists.